The charge-posting types (ChargeItem, ChargeKind, ChargeTarget, ChargePosting, PatientDetails, ChargeEntryWindow, ChargeRoutines, ChargeSlipCounter and its notifier) live in the `requests` namespace, though they are about charges and charge slips, not requests. They are being moved into a `charges` namespace of their own, so code that posts charges and code that handles requests are easier to tell apart. The test helpers that build slip lines and save charge slips still name the old namespace and must follow the move.

This helper header gives the tests ready-made patients and slips. `slipLine` builds a `requests::ChargeItem` from a department, code, description, quantity, amount, kind and location. It sets the kind, which defaults to Exam, and gives every line seven empty film cells. `saveSlipWith` fills a `ChargeTarget`, choosing In or Out by whether the admission number starts with a digit, and saves the lines on a new slip. `saveSlip` uses `ChargeKind` to mark the doctor fee line. Every one of these reaches the charge types through the `requests` namespace, and once those types move to `charges`, the header will not compile.

The fix is a plain rename: every `requests::` charge type becomes `charges::`, and `using namespace requests` becomes `using namespace charges`. I could keep a `namespace requests = charges` alias or leave using-declarations in place so the tests keep building unchanged. But that would hide the very split the move is meant to make plain. The other tests, the benchmark and the clerk simulation are moving to `charges::` names directly, so this header should too. Nothing in the helpers' behaviour changes: the same fields, the same default kind, the same seven film cells, the same In/Out rule. Only the namespace qualifiers differ.

There are a few other places I still need to check. In the clerk simulation a local variable is also called `requests`, so its `requests.handOverLines` calls must stay as they are, and only the type names change. I should also search for any leftover `requests::Charge` or `using namespace requests` that still reaches a moved type. There is no new behaviour to pin down with a test. The existing cancel-slip and charge-routine tests passing unchanged under the new names is the check.